Engine failures in the definition pages (saving a definition font, and starting an edit when a filter operator changes) are reported by showing the raw status message text. Other forms report engine statuses through one shared route. These pages should report failures the same way, so users get consistent error reporting.

Right now ChooseDefinitionFont chains setFieldText calls and post() on the data source. If any step fails, it shows the failure by converting s.message() to a QString and passing it to Messages::error. DefinitionFiltersPage::operatorChanged does the same when m_source->edit() fails. Both calls lose the rest of the db::Status and skip the shared reporting path that Messages::statusError gives us. That same call is already replacing the hand-written conversion in the fee adjust form, the bill status form, the SQL result model and the file form.

I'll pass the status straight to Messages::statusError in both places. The font function still returns s.ok(), and the !s guard stays, so nothing is reported on success. Other Messages::error(QString::fromStdString(...)) sites elsewhere in the project probably need the same treatment, and that still needs a look. A test should force a failing edit() or post() and check that the failure is reported once through the shared path, and that the font function returns false.